The UI tests look up named child widgets with raw Qt `findChild`/`findChildren` calls. Some call sites then need extra casts, as in the offload test's `dynamic_cast` over a `QLabel` lookup. The tests should find typed children by name in one consistent way, so that future changes to lookup behaviour happen in one place.

Today the test in this file calls `shown.view().findChild<ElidedLabel*>("archiveTitle")`. Other test files do the same thing in several forms. Some call `findChild` on a pointer. Some call `findChildren` for lists. The offload test looks up a `QLabel` and then `dynamic_cast`s it to `ElidedLabel`. The screenshot tool calls `findChild` on sheet pointers by type alone, with no name and no cast. Because every site reaches into Qt directly, there is no single place to change how children are resolved. The forms also drift: pointer receivers in some places, references in others, casts in some.

I'll route these lookups through `childOf`/`childrenOf` from `ui/ChildWidgets.h`. They take the parent widget by reference plus an optional name. Here that means including the header and calling `childOf<ElidedLabel>(shown.view(), "archiveTitle")`. The existing `ASSERT_NE(title, nullptr)` and the shownText checks should still pin the behaviour: the label must be found, and its text must be shown whole.